When the code handling one HTTP reply immediately sends the next request, as chained or paginated calls do, the curl worker thread has usually already gone back to sleep inside curl_multi_poll. Each request in the chain then waits for a sleep and a wake-up before it starts. Across a run of back-to-back calls, that delay adds up to visible latency. I want follow-up requests that arrive just after a transfer completes to start almost at once. When no new request arrives, the worker must still go idle and not burn CPU.

Right now the run loop in CurlTransport::Worker works in a fixed order. It drains submitted and cancelled under the mutex, begins and stops those transfers, and drives the multi handle. It then reads completion messages through finish and calls expireIdle. Last, it calls curl_multi_poll with pollMilliseconds(). A new submission lands in the deque under the lock and calls curl_multi_wakeup, which does pull the worker out of the poll. The cost is a real trip through the kernel and the scheduler on every request.

The common pattern makes this worse. finish hands the response to the main queue, the handler runs there, and it often submits the next request within microseconds. By then the worker has already finished its idle bookkeeping and is blocked in the poll. So a strictly sequential chain pays one full wake-up per hop.

My plan is a short, bounded spin, used only in that window. The worker spins only when active is empty and a transfer has just finished, and it watches a counter of submissions. I will add an atomic counter, bumped with release ordering inside submit next to the push. The loop records the counter value when it swaps the deques out, and that read can be relaxed because it happens under the same mutex the increments happen under. After expireIdle, if nothing is active and the finish flag is raised, the worker spins for up to kSpinMicros (60). It checks the counter in batches of 64 loads, with a pause instruction on x86, and reads the clock once per batch. If the counter changes, it loops straight back to take the lock and drain; otherwise it falls through to curl_multi_poll as before. I considered shortening the poll timeout or spinning whenever the worker is idle, and rejected both. The first still sleeps and adds periodic wake-ups. The second burns a core for an idle client. A one-shot spin tied to a just-finished transfer limits the cost to a few dozen microseconds per completion.

A few edge cases need checking. The flag has to be cleared on entry to the spin, so a run of empty iterations never spins twice for one completion. A submission that lands after the spin gives up is not lost, because curl_multi_wakeup is still called and the poll returns. Cancels and the stopping flag do not bump the counter. A stop request during a spin therefore waits at most until the spin window ends, which seems acceptable. Counter wrap-around is harmless because I compare for inequality, not order. While other transfers are still active, the worker skips the spin, because curl is already busy with them.

Other work comes with this. The justFinished flag has to be raised in the completion path, probably in finish and maybe in the timeout paths, and I need to confirm exactly where. The file needs the atomic include. I am also renaming the file-local post helper to deliverCurlResponse, and the matching helper in the scripted transport to deliverScriptedResponse. Two identically named helpers in anonymous namespaces probably clash once the sources are built together, and the generic name is easy to confuse with the main-queue API.

A test should check that a handler which submits the next request from inside its reply gets every response in the chain, in order. It should also check that cancellation and shutdown during or right after a spin still deliver Cancelled and let the thread join. Finally, an idle transport should not spin more than once per completed transfer.